Drawing a preset map's terrain into a cairo surface premultiplies every pixel, even though the terrain is fully opaque. With very large libraries (tens of thousands of presets), this per-pixel work should be cut back. The picture must stay exactly the same.

Today copyRGBA walks each RGBA pixel and packs it into the surface's 32-bit word as alpha in the top byte and premultiplied red, green and blue below it. Each channel goes through the pm lambda, (v * a + 127) / 255, which means three multiplies and three divides per pixel. A map's whole terrain is opaque, so almost every pixel pays that cost for nothing. When a is 255, (v * 255 + 127) / 255 equals v exactly for every v from 0 to 255. I can test for full opacity and write 0xff000000 ORed with the raw shifted channels, then continue. The output is bit-for-bit what the general path gives. Translucent and fully transparent pixels keep the existing formula.

Changing how the whole image is produced would be a bigger step, so I keep the same per-pixel loop and add only the early exit. The 50,000-preset map test checks that the sliced build's picture equals the whole build's picture pixel for pixel. That probably covers this path. A focused check would confirm that an opaque pixel comes out with its channels unchanged and that a half-transparent pixel is still premultiplied.